Dropping a texture or hatch onto a closed shape goes wrong after an earlier undo. The drop's undo step first frees the versions that were undone, and every later element moves down a place. The style can then land on the wrong element, and the user's selection comes back on the wrong elements. The intended result is that the fill always reaches the shape under the cursor, the selection stays as it was, and one undo reverts the drop exactly.

In `fallenlassen`, when the drop point hits a closed element, the code copies `auswahlmarken` into a local vector. It then marks only `nr`, calls `aenderung_vorbereiten`, hands `nr` to `geben` and applies the style. Afterwards it copies the saved marks back by position. The trouble is that `aenderung_vorbereiten` begins an undo step, and that step frees dead elements and closes the gaps. If a changed version that was undone sits in front of the target, the target's number shifts, so `nr` is stale. The positional copy-back then puts the marks on the wrong entries.

I will replace the plain copy with `auswahl_sichern` and `auswahl_wiederherstellen`, which probably come from the layer-selection header. As I understand them, the saved marks follow their elements through the step, which the raw vector cannot do. For `nr` I don't want to predict the shift. After the step the target is the first marked element, because the undo copy goes in behind it. So I take the first mark from index 1 to `objektanzahl` as the new `nr`. The later `auswahlmarken[nr] = 0` then also clears the right slot.

The test sets up this case. It changes a line in front of a square and undoes the change, then selects only the surviving line and drops a hatch on the square. It should check four things: the polygon gets the hatch, the polygon is not left selected, the line stays selected with its original y of 300, and a single undo restores the drawing.